The K&R-dialect test for qvminspect only checks that the text "Syntax error typedef _Bool flag_t" appears somewhere in stderr. It should confirm a real warning: severity W, code SYNTAXERR, file modern.h, line 1. Without that, a wrong code, file or line would pass unnoticed.

Right now the test UnderTheKAndRDialectTheNewWordsArePlainNames runs inspect with -RESTRICTION=KR, checks for status 3, and then runs a substring find for "Syntax error typedef _Bool flag_t" on stderr. That matches any line containing the phrase. It says nothing about whether the phrase sits inside a correctly formed diagnostic, what its severity and code are, or which location it points at. Other inspect tests are moving to parse diagnostics through the support/messages.h helpers, so I will use them here too rather than writing a longer substring by hand.

I will include support/messages.h, run stderr through messagesOf, and assert with Contains and IsMessage that some message matches W / SYNTAXERR / modern.h:1 with that text. I use Contains and not ElementsAre because this test is about the rejection reason, not about how many warnings there are. I keep refused.err as the failure message so a mismatch shows the raw output.